The program has no icon in the notification area. It fills in a notification record with a tip and a balloon title, but nothing ever shows it. As a result, a print job's balloon notifications go nowhere, and there is no way to hide the window and bring it back from the tray. An icon is wanted, with a menu offering "&Hide/Show Vextrane" and, in bold as the default, "E&xit". Clicking the icon should show a hidden window, bring a covered one forward, or minimise or hide one already in front. Where the desktop has no tray, the program should run quietly without one.

Today the main frame's constructor fills m_nid with the tip and the balloon title, binds its commands and sizes the window. Nothing puts that record on screen. As I understand it, the print worker and the exit send NIM_MODIFY and NIM_DELETE requests through a notify-icon handler. With no handler registered, those balloons fall on the floor. A Hide/Show command has nothing to run, because the frame has no toggle for it.

I will create a CTrayIcon owned by the frame and give it a QMenu. The first entry is the router's own ID_HIDE_SHOW action, so its text and behaviour stay in one place. Exit is a separate menu item that takes its text from the ID_APP_EXIT action. It is set bold, made the default action, and wired to m_router->Execute(ID_APP_EXIT). I avoid adding the shared exit action directly because making it bold there could also change how the ribbon shows it. The icon's selected signal goes to ToggleMainWindow. I then register the notify-icon handler as a lambda that forwards to the tray's Request. Request hops to the GUI thread when called from a job's thread. The destructor clears the handler so that a later request cannot reach a deleted tray. ID_HIDE_SHOW gets a router handler that calls the same toggle.

The toggle covers three cases. If the window is hidden, either by our m_bHidden flag or by isHidden(), I clear the flag, restore it with showNormal when it is minimised or show otherwise, then raise and activate it. If it is visible but not active, I only raise and activate it. If it is already active, I set m_bHidden and either hide it or showMinimized, depending on m_bMinimizeToNotificationArea. Hiding without a tray icon would leave the window unreachable. The tray backend reports whether a notification area exists, and when it does not, AddNotificationIcon does nothing and Request reports false. That lets the program start and print quietly on a tray-less desktop.

Tests use a recording backend installed through SetBackendFactory. They should check that the first call is "show Vextrane [&Hide/Show Vextrane, E&xit (bold)]". After a job with balloons enabled, the recording should hold the message with the file name cut to 127 characters, then a withdraw, and after exit it should end with "hide". Offscreen, with no tray, a job must still print with no reports. The toggle test should show the frame, set the minimise-to-tray option, activate the window, and check that hide and show alternate.